The command loop and run state are hard to read and carry dead weight. Message severity is a bare integer that callers compare against 0, 1 and 2, and message numbers such as 1, 3 and 900 appear as unexplained literals at the call sites. The dispatcher also stores a "mode" for the NASHYD and STANDHYD command families in the run state on every command, which makes the state harder to follow. Severity and messages should read by meaning, and the unneeded mode bookkeeping should go. Behaviour must stay the same: an error still ends the run and prints the termination notice.

Today `RunState::severity` is an `int` documented as "0, 1 or 2". `runCommands` returns `RunEnd::Ended` when it equals 2 and resets it to 0 before reading the next command. `endOfRun` prints "RUN TERMINATED PREMATURELY" under the same `== 2` test. The issuing side is just as opaque. `recallHyd` calls `issue(ctx, 1, 1, 3)`, `plotHyd` calls `issue(ctx, 3, 1, 3)`, and the end-of-input path calls `issue(ctx, 900, 2, 3)`. A reader has to open the message table to learn that 1 is the RECALL HYD notice, 3 is the PLOT HYD one, and the second argument is a severity. What the trailing 3 means is unclear from these call sites.

I will turn severity into a scoped enum in `model` with Note, Warning and Error. I keep the explicit values 0, 1 and 2 so the mapping to the "*" and "**" markers is unchanged and easy to audit. `issue` will take a message constant and a `Severity`: `msg::kRecallHydNotSupported`, `msg::kPlotHydNotSupported`, `msg::kInputEndedBeforeFinish`. I prefer a scoped enum to named `int` constants because the compiler then rejects a stray literal passed as a severity. It also stops severity from being confused with a message number, which is exactly the mix-up the current call shape allows. The signature of `issue` in the messages module has to change with this, and I need to check there whether the old third argument affected output. Every `issue` call site across the command routines also needs updating, not just the ones in this loop.

`setMode` writes `standhydMode` as a float (4, 1, 2, 5) and `nashydMode` as an int (4, 1, 2, 5, 3) based on the command number. `dispatch` calls it before every command's routine. CONTINUOUS SCSHYD deliberately sets nothing, so it inherits the previous value. Before deleting `setMode` and both fields, I need to confirm that no STANDHYD- or NASHYD-family routine reads them. If one does, it should instead get its variant from its own table row or entry point, not from a side channel in shared state. Removing the fields from `RunState` turns any remaining reader into a compile error, which is the check I want.

Edge cases in the loop stay as they are. Severity is reset to Note only after the Error check, so a warning that follows an error within one command still lets the run continue, because the later message replaces the severity. That is what `ErrorThenWarningInOneCommandLetsTheRunGoOn` covers. The PTOT guard against a zero storm depth and the EndOfInput path are untouched apart from the named message.

For tests, the existing main-loop tests move to `model::Severity` in their `issue` calls and in the post-run check that severity is back to Note before FINISH. The heading test loses its mode assertions. In their place it should pin the label sequence: COMPUTE NASHYD, DESIGN STANDHYD and CONTINUOUS SCSHYD leave the label empty in this test table, and CHICAGO STORM sets its own label. That confirms `dispatch` still applies `labelFor` and still calls the row's routine. The error-terminates and termination-banner tests should pass unchanged in meaning.